The monitor page's control ids are bare numbers like 1040 and 1162. They are written out separately in the page code and in the tests. Nothing ties them together, so a typo or a renumbered control can silently break a lookup. The page and its tests should name each control from a single shared place.

Right now the channel table kChannels in the page source gives each bar and value label a raw id. The gain labels in kGainLabels and the failsafe button use raw ids too, and the button gets its name through NameControl with 1162. The monitor tests repeat the same numbers in their own kBars and kValues arrays and call Text(1063) and similar. The hand-back test looks up 1053 directly. If any of these copies drifts, a findChild comes back null or finds the wrong widget. I will declare the ids once in the page header, in a namespace named after the page. Putting them in the header, not a private constant in the .cpp, is what lets the tests include it.

I am keeping the numeric values exactly as they are, because the tests and the object names depend on them. I group them in the report order: aileron, elevator, rudder, pitch, gain, throttle. The table rows switch to designated initializers so each id is clearly paired with its field. The tests drop their local copies and also use the shared wizard and main form ids. Those namespaces still need a check to confirm they exist. The existing tests then pin down that each named control still resolves to its label and button.